The engine's sound classes (the sound bank, stream sounds, the Ogg stream and the DirectSound wrapper) carry public getters such as use counts, playback state and whether a track has an intro. Only the tests need these, unlike the rest of the engine, which tests inspect through the shared test probe. The tests should read sound state the same way, so the engine's public interface stays limited to what the game uses.

Today the field, menu-save, death-watch, later-event and generated-folder tests call `GetUseCount` on a `TSoundBank`, `GetState` on a `TStreamSound` and `HasIntro` on a `TOggStreamSound` directly. Textures, views, sprites and shaders are already inspected through `TDxProbe`, which reads their private members. So I'll give the probe a sound section: the use count from the bank's `m_uses` map, the state through `m_state.load()` because it is atomic, the intro flag, and `m_initialised` on `TDSound8`. The probe's include list and its header comment need the sound headers too. Each sound class probably also needs to name the probe as a friend. Dropping the public getters is the aim, but whether anything outside the tests still calls them needs a check first.

The use-count reader must return 0 for an id the bank never saw. The later-event tests expect 0 once music is unloaded, and the death-watch test casts `-1` to an unsigned id and expects the count unchanged. Every expectation should stay exactly as it is, because the tests only change how they read these values, not what they check. `TSceneProbe` stays as it is.